The end-to-end tests still spell the controller series and link kinds as `Series::Cs`, `Link::Udp` and `Link::Tcp`. These enumerators are now named `Series::CS`, `Link::UDP` and `Link::TCP`, so the tests stop compiling. They need to build again under the current names, and the tests should keep exercising both links exactly as before.

In this file the omron-fins agreement test starts its controller with `finsim::Series::Cs`. It also instantiates `OmronFinsAgreement` over `Link::Udp` and `Link::Tcp`, named through `LinkParamName`. The enumerators have become upper-case acronyms, so those spellings no longer resolve. I could add aliases for the old names, but that keeps two spellings alive. Renaming the uses is simpler and matches the rest of the suite. The test body, the skip check for node and omron-fins, and the word values all stay the same.

The same rename goes through the end-code, link-fault, soak, wireshark, late-answer and gateway tests, including the `GetParam() == Link::UDP` branches. Some files also move their include to `host/runtime/kelhost.h`, and the soak test's heap bound becomes `size_t{256} * 1024`. The gateway suite names its cases "Udp" and "Tcp" through its own lambda, and I keep those strings. `LinkParamName` probably needs a look too, so the generated case names stay stable for anyone filtering by them. No new test is needed: the existing parameterised suites building and running on both links is the check.